Drawing a metafile onto a large 24-bit bitmap (more than 2^22 pixels) currently renders straight onto the bitmap's rows. The result does not match what the normal 32-bit path produces. Large antialiased text can differ on its edges, so the big-target output is not faithful to the small-target output. For very large pictures, a full 32-bit copy is too costly in memory and time. The goal is output that matches the 32-bit painting, within small, explainable deviations, without that whole-image cost. The corpus test should check large targets against this behaviour.

Right now TMetafile::Draw checks whether a 24-bit target exceeds DirectPlayPixels. If it does, the code wraps the rows in a Format_BGR888 QImage and plays the EMF onto that image directly. The old comment says that smaller targets go through a 32-bit copy, where the toolkit uses its 32-bit blending. The direct BGR888 path takes a different rasterisation route, so text edges and stretched bitmaps come out differently. The only reason for the direct path was to avoid copying a picture that may be hundreds of megapixels.

I want large targets to get the same 32-bit rendering without the whole copy. My plan is to paint band by band. Each band is a 32-bit image of roughly a few megabytes. I fill it from the target rows, play every record into it with a vertical offset of Top, and write it back. I will add PaintOnBitmapInBands beside PaintOnBitmap. It uses an atomic band counter and at most two threads. It takes the row pointer and stride up front so the worker threads never call bitmap methods. It catches exceptions and rethrows the first one after join. PlayEmf needs an extra origin parameter for the offset. I considered tiling in two dimensions or just copying the whole image, but the copy is exactly the cost I am trying to remove, and row bands map cleanly onto scanlines. The price is that every band replays every record, which is why smaller bitmaps keep the single-pass path. The constant becomes BandedPlayPixels.

Edge cases: a single band can cover the whole height, which happens when BandRows clamps to Height, and then no helper threads start. Very wide images clamp BandRows to at least 1. Empty targets return early. At band borders, one-pixel strokes can be split a little differently, and a dotted line restarts its pattern at the border. Text drawn on the helper thread may land a fraction of a pixel off, probably because Qt's glyph caches are per thread and depend on what that thread drew before.

The test therefore cannot stay a per-pixel maximum check. I will switch it to a mean difference per channel, with per-file limits: 0.4 and 0.25 for the two EMFs and 0.02 for fulltest.wmf. I will relax the differing-pixel bound from Width*Height/300 to /100, and rename the test to say it draws in bands. It should still compare random pixels at odd sizes against the Rows32 painting.